Every message box makes its first button the default, so pressing Enter on a risky yes/no question answers Yes. A style should be able to ask that the second button (No or Cancel) be the default. An example is the changed-certificate question, where Enter should decline.

Right now LookOfStyle maps a style number only to a list of buttons and an icon. QtMessageBoxSink::Show then always calls setDefaultButton with look.buttons.first(). There is no way for a caller to say "default to No". The classic convention adds 256 to the style for this. I'll carry the default in the look itself by giving MessageBoxLook a defaultButton field. LookOfStyle fills it in, and Show just uses it. That keeps the choice testable without a dialog, and callers that build a look still get a sensible fallback.

The check masks with 0x300 and compares against DefaultSecond. That way stray bits in that range don't count as "second". The check also needs more than one button: a one-button style with 256 added must keep OK as the default, not index past the list. The escape-button handling stays as it is. The test should check, for 36 and 5 with and without 256 and for 0+256, both LookOfStyle's defaultButton and that Enter returns the matching result.